Several GoogleTest-based Qt widget test programs, the busy-pointer test among them, each carry their own copy of the same main: force the offscreen platform unless QT_QPA_PLATFORM is set, build a QApplication, run all tests. These copies should be replaced by one shared entry point, so the copies stop drifting apart and later changes land in one place.

Right now this test's main checks QT_QPA_PLATFORM with std::getenv, sets it to "offscreen" if it is unset, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. Other GoogleTest files do the same thing word for word. The testing helper already offers brontal::testing::RunAllTestsInApplication in platform/testing/qt_test_main.h, which sets the same offscreen default and builds a QApplication. So I can include that header and make main a one-line call to it. I won't write a new local helper, because that would just be one more copy. The QtTest-based suites get a matching RunQtTest wrapper in their own header, so the two runners stay separate.

Nothing should change in what the test does. The environment default is the same, and setting QT_QPA_PLATFORM explicitly still overrides it. The <cstdlib> include may now be unused here, but it is harmless. I'll update the helper's comment to say it runs GoogleTest tests. RestoresOnlyWhatItSet and the other tests in this file should still pass unchanged under the offscreen platform.